The instrument ignores the two MIDI channel-mode messages that hosts and controllers send to stop notes. "All notes off" (controller 123) does not release held keys, and "all sound off" (controller 120) does not silence ringing bars, the tremolo or the room reverb. When a host stops transport or a player hits panic, the vibraphone keeps sounding. Both messages should work, and only on the receive channel like other controllers. All sound off should cut everything without a click. A bar struck right after the panic should still be heard.

Today `handleMidiEvent` knows the sustain pedal among controllers. Every other controller number falls into the generic branch, so 120 and 123 get no channel-mode meaning. Note-on either calls `model.mutedStroke` below the velocity threshold or `model.noteOn`. Nothing outside the model tracks which bars should stop. For controller 123 I only need to release held keys, and `model.releaseHeldKeys()` does that. The sustain pedal's state stays as it is, so a held pedal can still keep bars ringing, which matches what all notes off means.

All sound off is harder. Zeroing the bars, the tremolo and `ambienceReverb` at once would click, and the `declickFader` already exists to avoid that. So in `silenceEveryBar` I add a fader job with target 0.0. When the output is silent, its callback `silenceMarkedBars` silences the bars in the model, clears tremolo and reverb, and resets `heldLeft`/`heldRight`. The job must not be lost, because a panic that never lands is worse than none. The comment on `addJob` says a distinct target is kept even with a full queue, and I assert on the returned bool.

Two timing problems follow from the deferral. First, a key struck between the message and the moment of silence must survive. I keep a 64-bit mask, `barsToSilence`, set to all `vibraphone::numBars` bits when the message arrives. A real `noteOn` on a note in the range `firstNote` to `lastNote` clears its bit, and the callback passes the mask to `model->silenceBars` and resets it to zero. A muted stroke does not clear a bit, so that bar still gets silenced. The mask only works while `numBars` is below 64, which I should confirm. Second, the model renders ahead in chunks, so samples already in `modelLeft`/`modelRight` after the current index would leak after the fade. The callback sets `modelSamplesSilenced`, and `renderOutput` then zeroes those buffers from `k` to `count` right after the fader step. Both new members live on the audio thread only, so they need no atomics. The header needs the two declarations and the members.

Tests should check that controller 123 releases held keys only on the receive channel, as the channel-filter test now does with `isReleased(60)`. For controller 120 they should check that output reaches silence without a jump and that earlier bars are then silent. A bar struck after the message should still ring, and reverb and tremolo tails should be gone.